When the panel bans a player on one server and the reply is lost, or the panel is killed before the reply comes, the ban later shows up in a list as a permanent ban of unknown origin that moderators cannot lift. Such bans should keep their reason, author and expiry even after the panel restarts.

Right now ServerWatch keeps pending bans in memory, in m_banIntents. Each entry holds the request, the wall time it was sent and a monotonic deadline of kBanIntentMs. applyBanIntents matches them against the next list that arrives, and an entry is dropped when a list shows the address or the deadline passes. If the process dies, that memory is lost. The ban still appears in a later list, but only as a server-sourced permanent record. So I am moving the intents into the database: a new migration with a ban_intents table, indexed by server. BanRecords gains addIntent, dropIntent and intents(server), which store reason, author, sent time and an expiry where 0 means permanent. The deadline becomes kBanIntentSeconds, because a monotonic clock means nothing across restarts. Because of that, the age check has to compare against wall time.

Each intent gets written before the ban is sent, and only for single-server bans that are not partial. The pending list carries the intent's id. When the answer judges the ban, the intent is dropped, unless the status was 504. That case means no answer came, so the ban may still show in a later list. A test should kill the panel between send and reply, restart it, and check that the next list produces a "panel" record with the original reason and expiry.